Today a file in the conversion list can only be renamed. There is no way to trim it, crop it, rotate or mirror it, or pick its audio and subtitle tracks before converting. Users want to edit the selected row from the menu, the list's context menu and the preview panel, so these changes apply to that one file.

The main window's header currently exposes the format and preset choice, the preview's state and slots like applyFormatToAllClick, but nothing that opens a per-row editor. I'll add an editRowClick slot that the menu action, the context-menu item and the preview-panel button all connect to. Because the editor is a separate widget that can close or delete itself, the window holds it in a QPointer<RowEditor> rather than a raw pointer. A dangling pointer would then read as null instead of crashing, and a forward declaration of RowEditor is enough in the header.

A public rowEditor() accessor returns the editor while it shows and null otherwise. The window test needs it to reach the editor's controls after triggering actEditRow. Editing should be allowed exactly when renaming is, so the actions join the Rename group and stay disabled while the list converts. The test should pin down that triggering the action with a row selected yields a non-null editor, and that seeks, crops, turns and 确定/取消 leave the window consistent.